The test ListFormatToggledWhileRunningChangesTheNextMessage is flaky. It treats any "OK" in pane 1 as proof that the second message has arrived, but the first message's output may still be arriving and can also contain "OK". The test should wait only on the second message's output.

Right now the test triggers the list command and sends a second message with XID 0x101. It then waits until Pane(1) contains "OK". After that it cuts out the text after "XID:0x0000.0101" and checks that this text contains a newline followed by two-space indentation. The wait condition looks at the whole pane. The first message's lines may still be coming in, and they can carry "OK" too. So the wait can succeed before the second message has rendered, and the indentation check then runs on text that is empty or incomplete.

I'll make the section after the second head a lambda. Both the wait and the final check then read the same, fresh slice. That is better than snapshotting it once after the wait: the wait itself now only passes when "OK" appears after the 0x0101 head, so it cannot be fooled by the first message. The test should pin down that the second message, rendered after the toggle, is laid out with "\n  ".